Designs with a section above 0.08 fs, which Nyquist bends, are only refitted as a whole when they score badly enough. Even then the whole-cascade fit stops at the ordinary refinement threshold, so the final response can stay audibly off. Refit only designs that really need it, and push those refits until the response is close to the target, within about 0.13 dB.

Today refineWhole calls fitCascade on the whole cascade with refineAboveScore as its stopping score. It does this once, then up to twice more from fresh closed-form starts while score stays above retryAboveScore (1.12). Whole refinement is triggered by cascadeFitAboveScore at 1.06, about 0.25 dB of overshoot. Borrowing refineAboveScore as the target means a costly whole-cascade fit gives up at whatever level suits per-section refinement. That level is not tuned for designs Nyquist has bent. I'll add a separate target, cascadeFitGoodEnough at 1.03 (about 0.13 dB), and pass it to both fitCascade calls, the first fit and the retries, so they aim for the same thing.

Because each refit now aims tighter and costs more, I'll raise the trigger to 1.12. That counts as about 0.25 dB of overshoot or 0.5 dB of shortfall, so mildly off designs keep their per-section result. The trigger now equals retryAboveScore, which is fine: the retry loop still compares the score after the first fit against it. The new target is below the trigger, so a refit always has room to improve. Other callers of refineAboveScore probably stay as they are, but that needs a look. A test should check that a design with a high section scoring between 1.06 and 1.12 is left alone. It should also check that one scoring above 1.12 ends at or near 1.03, and never worse than before the refit.